The code that turns line feeds into carriage return plus line feed, so that expected text matches what the log file stores, exists in three copies. The fuzz target for log formatting has one. The log tests have one. The test support library has the declared version. The copies have already drifted: only one reserves space ahead. Fix this so there is one definition that the test suites and the fuzz targets both use. The fuzz targets do not link the test library, so they need to be able to use it anyway. Behaviour must stay the same.

Right now the log fuzz target has its own helper, WithCarriageReturns. It walks the text and puts a '\r' before each '\n'. The fuzz target uses it in three checks. The first compares the log bytes against snprintf's expected result in CheckMessage. The second covers the literal-format case. The third covers the "%n" counting case. The log tests also define a local WithCrLf with the same loop. The support library declares WithCrLf in its header and defines it in its source file, with a reserve call. All three do the same conversion, so keeping them in step is pure overhead. A change to how the log stores line ends would need three edits.

The reason the fuzz target kept its own copy is probably that it does not link the test support library. That is the one obstacle. I could add a small library just for this, or link the support library into the fuzz build. Both options change the build, and the support library likely pulls in test-only pieces. It is simpler to move the function body into the header as an inline function and drop the out-of-line definition from the support source. Then any translation unit that includes the header gets it, with nothing extra to link. I keep the support library's version, the one with the reserve, because reserving size plus one thirty-second is harmless and spares some reallocations. The header comment should say it is inline so the fuzz targets, which have no test library, can share it. Otherwise someone may later move it back out of line.

In the fuzz target, I include the support header, delete WithCarriageReturns, and call support::WithCrLf at the three checks. In the log tests, I include the same header, delete the local copy, and add a using declaration so the existing calls stay unchanged. I need to make sure the header includes nothing that would drag test-library symbols into the fuzz build. If it does, inline use alone is fine, but any out-of-line symbol the fuzz target then references would fail to link. The header should at least pull in std::string. Everything else it declares stays external, and the fuzz target touches none of it.

For edge cases, the conversion must stay byte for byte what it was. It adds a '\r' before every '\n', even one that already has one. Embedded NULs pass through because std::string carries length. Empty input gives empty output. The fuzz checks first cut the expected text to kMessageSize - 1 bytes and only then convert, which matches the log writer cutting before it expands line feeds. Both the old and new code keep that order, and I will not touch it.

I am in the fuzz file anyway, so I will bring its pointer and reference spacing in line with the rest of the project: the asterisk and ampersand go with the type. This is only whitespace and has no effect on behaviour.

No new test is needed, since the behaviour does not change. What has to hold is this: the log tests still pass against the shared helper, especially the multi-thread message test that compares whole files. The fuzz target still builds without the test library and runs its corpus with no check failures. A quick run of the log fuzzer on its seed inputs, plus the normal test suite, should be enough to show the one definition serves both.